The pawn attack table is built with bare offsets (9 and 7) and hard-coded file numbers 0 and 7, in a different form from the way pawn captures are generated. Move ordering and board flipping also use literal 10s and 7s. The rule that a pawn captures one rank ahead on the neighbouring files should read the same in every place, and the magic numbers should have names. This cleanup must not change behaviour: the attack tables, move order and flipped squares stay exactly as they are today.

The attack-table builder fills `PawnAttackers` for each square `sq`. For White it uses `sq - 9` when the file is not 0 and `sq - 7` when the file is not 7. For Black it uses `sq + 7` and `sq + 9`. Each target has its own bounds check. Pawn move generation describes the same geometry differently: it computes `ahead` as one rank forward, rejects it if it is off the board, and then looks at `ahead - 1` and `ahead + 1` under file guards. I want the table to take that second form, so I will loop over both colours, step by `PawnStep` in the colour's direction, skip when `ahead` is off the board, and then mark the two diagonals. `PawnStep` is currently defined after `MakeAttackTables`, so it needs to move above that function. I also want a named `LastFile` next to `BoardFiles` that the move generator can share, in place of its local `lastFile` copies.

The old code checks the bounds of each diagonal, while the new code checks only `ahead`, so I need to confirm the two give the same result. For White, requiring `sq - 8 >= 0` together with the file-0 guard gives `sq - 9 >= 0`. With the last-file guard, `sq - 7 >= 0` gives `sq - 8 >= 0`. Black is the mirror: `sq + 8 < 64` plus the file guards keeps `sq + 7` and `sq + 9` inside 0 to 63. The edge cases are the a- and h-file squares on the first and last ranks, and the guards handle them.

Along the same lines, the 10 in the capture order and promotion scores becomes `VictimWeight`, and the 7 in `Flip` gets a name. A good test compares every `PawnAttackers` entry against the values the old formula produced, and checks that pawn captures, en passant and the ordering of captures and promotions are unchanged.